Some tests put an assertion in the body of an `if` without braces, and others pass `char` arithmetic where a `char` is expected. Both draw complaints from stricter lint and compiler checks. The test sources should pass those checks cleanly, with no change to what any test checks.

In the stitch output tests, two guards have a bare gtest macro as their body. One is `if (c.redirect == Redirect::kAppend)` followed by `EXPECT_EQ(folder.Files(), before)`. The other is `if (root)` followed by `ASSERT_EQ(chown(...), 0)`. gtest assertion macros expand to statements that can interact badly with an unbraced `if`/`else`, and style checkers flag the form. Wrapping each body in braces keeps the behaviour the same: the append case still compares the folder listing, and only root changes the file's owner. I could drop the conditions or restructure the tests, but that would change what they cover.

The neighbouring stitch test passes expressions such as `'a' + s` and `2 * s + 1` to `Filler`. Those promote to `int`, so I'll cast them explicitly to `char` to silence narrowing warnings. The seeds stay the same. No test expectations change, and the existing tests staying green is the check that matters.